The C++ sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are broken across lines when they would fit on one. Include order and trailing-comment alignment also drift between files. The sources should be reformatted so everything matches one style, with no change in behaviour. This keeps future changes free of unrelated whitespace churn.

In the MathML-to-markup converter, three statements run past the width the surrounding code respects. In `combine`, the separator escaping inside the mfenced loop is one overlong line. In `mathmlToMarkup`, the `open` attribute check and assignment sit on one line. The `separators` assignment is also too long. Going the other way, the `annotation`/`annotation-xml` check returning an empty QString is split across two lines although it fits on one. This is purely a layout problem. The logic, meaning `std::min(i - 1, int(e.separators.size()) - 1)`, the space removal and the attribute reads, must stay exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit just this file. The other sources have the same drift: comment columns in MarkerOptions and Item, unsorted Qt includes like QTextLayout and QPaintEngine, and test initialiser tables. Running the formatter once gives one consistent result, and later edits stay clean. The risk is that the formatter changes semantics. With include reordering that's only a concern if a header depends on order, which Qt headers generally don't. Nothing new needs a test. The existing suite, including the MarkerSymbols tests, should pass unchanged, and a build confirms the reordered includes still compile.